Today the engine picks its output (MIDI mapper, a MIDI device, or a log file) only when it first opens one. If the user chooses another output while a song is playing, the song keeps going to the old place until it ends. The choice should take effect at once. The old output is silenced. The song goes on at the new output with each channel's sounds. If the new output cannot be opened, the song carries on where it was.

At present the engine keeps a single Output in g_playback.output. EnsureOutput opens it from the "Output" registry value only when none is open. No call re-reads that value, so a menu change reaches only the next song after the output closes. I'll add an exported SwitchOutput, ordinal 30, and wrap the playback output in a SwitchingOutput that can Replace its inner output. I split opening out of EnsureOutput into OpenChosenOutput, which records the error, so both paths share it. While a song plays, I open the new output before releasing the old one, so a failure returns 0 and changes nothing. When no thread is running, I just close the output and return 1, and the next StartSong opens the new one. Rebuilding the whole playback instead would drop position and channel state. The replace step probably has to silence the old output's sounding notes and replay each channel's program on the new one, which lives in SwitchingOutput.

The test should cover several things. A failing switch, with a plain "speaker" value, returns 0. A switch to a log gives 1, silences the chord on the old log and then stops it. The new log receives "start" and channel 1's program. ActivityState stays 1, and StopSong writes "stop" to the new log. A switch while idle must leave the replaced log untouched by the next song.